The test for a named pipe sitting where the settings file belongs says more than it checks. Its comment claims the run goes on "in memory", which nothing asserts, and its body carries bookkeeping the assertions don't need. It should state only what it verifies: the pipe is refused with the one warning, the key is handled, and the pipe is left in place.

Today the test in StoredFiles puts a fifo at defaults/com.quarnevillet.corvalen.json and plays "key lcmd+shift+right" then "term". It copies run.log() into a local and checks three things. First, exactly one line says the settings of com.quarnevillet.corvalen couldn't be read because the file is a named pipe, not a regular file, so changes won't be saved. Second, "move(right) handled in" shows up. Third, the path is still a fifo. The comment's "in memory" promises behaviour that none of these assertions pin down, so I drop that phrase instead of adding an assertion about where settings live. This fits the wider trim that removes over-reaching checks from other tests.

I read run.log() at each use instead of keeping the local. The run has ended by the time we check, so every read should probably return the same text. The count assertion keeps run.log() as its failure message. The find for the handled move no longer needs one. The warning text stays word for word and only the string-literal split moves, so the exact-once match is unchanged. The fifo check stays too. It is what guards against the program replacing or deleting the pipe.